Sprite surfaces can't be written to disk as images, so there is no easy way to dump a surface's contents to inspect it or to reload it elsewhere. Saving a surface as a BMP file should be possible, and loading that file back as an RGBA image should reproduce the surface's colours pixel for pixel. Saving a surface that has nothing in it should report failure. So should a path that can't be opened, and in that case it should print "can't open out file <path>" so the user knows why.

A SpriteSurface holds pixels and can be collided, transposed and copied, but it has no way to be written out as an image. RgbaImage can already read a BMP through LoadBmp, so the natural fit is a SaveBmp on the surface that writes a file LoadBmp understands. The return convention follows LoadBmp: 1 for success and 0 for failure. I'll have SaveBmp use the surface's existing pixel storage and convert each pixel to RGB. The colour path needs a look, because the surface may store pixels in a packed form such as rgb565 while the test compares exact RGBA values against Coded(x, y). Whatever MakeCoded writes has to survive the round trip, and the alpha that LoadBmp returns with kNoKey has to match too.

The edge cases are a default-constructed, empty surface, which should return 0 without writing anything useful, and an unopenable path. For the path case I print "can't open out file " plus the path and a newline to stdout and return 0. That matches the message text the test looks for. BMP rows are stored bottom-up and padded to four bytes. A 3-pixel-wide image is a good check of the padding, and 2 rows checks the vertical order, so I'll use a 3x2 surface.

The test writes into a TemporaryDirectory from the test support subprocess header. It captures stdout around the save and load, because either one may print. It loads the file with kNoKey and checks the width, the height and every pixel against Coded. It then checks that the empty surface returns 0. Finally it saves under a nonexistent directory and checks the return value and the printed message.